The split test helpers report each cut only by its temporary name, the name the track has while the run encodes it. Split runs should now leave finished tracks under their final names, so the helpers and the tests built on them need to say where a finished split actually leaves its tracks.

Right now `RunningSplit` keeps one name per cut in `tracks`, and `runSplit` hands those same temporary names back in `SplitResult::tracks` and `completed`. The helper's comment says outputs go into the folder as "track-N" plus the extension. `errors` already uses the final name. That is a mismatch: if the run renames finished tracks, the temporary "track-N" files probably no longer exist when a test looks for them.

I'll keep the temporary names in `RunningSplit::tracks`, since a caller watching a run in progress needs them. I'll add a `finals` list next to it and have `SplitResult::tracks` and `completed` report final names. Both names stay in the same folder, "track-N" and "final-N" plus the extension, so there is no second directory to manage. Keeping everything in one folder only works if clearing the work folder spares the placed files. The finishing code's new `Placed` list looks meant for exactly that, but I still need to check. Tests should pin down that after a completed run each "final-N" holds the encoded track, that the "track-N" file is gone, and that `completed` lists final names.